The station's journal now has to act as the outbox for remote monitoring. A publisher that was offline, whether from a broker outage or a restart, must be able to find which events it has not yet sent and pick up from there. That needs a durable record of the last event the broker acknowledged, kept in the journal file itself so it survives reopening. It also needs a way to read events after a given id, oldest first, a page at a time. A journal that is started afresh must not inherit the old position.

The journal today appends events, survives reopening, and answers newest-first filtered pages through `newest`. A reader that wants to catch up has no way to do it. It cannot ask for everything after a given id in order, and it has nowhere durable to keep its own position. A remote publisher sending journal messages to a broker needs both: it reads from just after the acknowledged id, sends, and then advances the mark. If the mark lived in memory or in settings, a restart would resend or skip events, and a reset journal would point into ids that no longer exist. So I am putting a named mark, such as "remote_acked_id", in the file itself.

The reading side is `since(id, limit)`. It returns events with ids greater than the given one, oldest first, and each carries the file's `epoch` so that a consumer can tell one journal's ids from another's. The mark side is `mark(name)`, which returns an optional and is empty for a new file, and `setMark`, which overwrites the stored value. `startAfresh` has to drop the marks along with the events, because the new file counts ids from its own beginning.

The test should cover several things. A fresh file has no mark. After two writes the last value of the mark is the one kept across a reopen. `since(6, 3)` returns ids 7 to 9 in order, with the epoch matching. Reading from past the last id returns nothing. A large limit returns all ten events. After `startAfresh` the mark is gone.